When a source is switched under the same SSRC, its sequence numbers jump while its RTP timestamps keep running. Today the receiver reads a small backward jump (tens of numbers) as late packets and drops audio until the old numbers come round again. On a large jump it also loses the first packet, because it waits for the next number to confirm the jump. The wanted outcome is that a renumbered stream whose clock simply continues plays through the jump without losing a packet, whatever its size. Genuinely late, repeated or stray packets should still be handled as they are now.

The RtpSequence placement tests feed packets whose timestamp is always the sequence number times 160. Sequence and clock therefore always move together, and every jump in numbers is also a jump in time. The existing rows pin down the current behaviour. A packet a few numbers behind is placed late ("late and repeated", "adjacent swaps"). One past the window is dropped ("later than the window"). A big jump drops its first packet and is accepted from the second ("jump back by 60", "forward jump over half the range"), or is dropped again if the next number does not follow ("jump confirmed only by the next number"). None of these can tell a renumbering apart from reordering, because the test never lets the clock disagree with the numbers.

The real case that breaks is a source switch under one SSRC. The numbers jump, but the timestamp advances by one frame as if nothing happened. A jump back by 20 or 50 lands where the sequencer expects late or very late packets, so they are probably dropped or slotted into the past instead of played. A large jump still costs one packet for confirmation. The timestamp already carries the information needed. A late packet's timestamp lies behind what has been played, while a renumbered packet's timestamp carries on one packet-length after the last one. I want placement to accept the new numbering at once when the clock continues like that.

I prefer this to widening or narrowing the late window or tuning the confirmation rule. Any threshold on sequence distance alone misreads either reordering or renumbering, since both look the same in numbers. Using the timestamp only as an extra signal leaves every existing row's outcome unchanged. In those rows the clock moves with the numbers, so a backward number also has a backward timestamp, and the old rules still apply.

Edge cases follow from that. A jump back by 60 after a pause, where the timestamp leaps from 102 to 150 packet-lengths, is not a continuation. It should still go through the old path: the first packet is dropped and the next confirms it. A forward jump with the clock continuing should play both packets with no confirmation. Wrap at 65535 must keep working. Also, a repeated packet with an equal or older timestamp must not be taken for a renumbering.

The test needs a second column of arrival times, counted in packets. When the column is empty it falls back to the sequence number, so the old rows keep their meaning. New rows cover a jump back by 20 and by 50 with the clock going on (all played), a jump back by 60 after a pause ("yyynyy"), and a forward jump with the clock going on ("yyyy"). The loop has to index both lists together and multiply the time, not the number, by 160.

Beyond the unit test, the call-level sequence jump test in another file should expect all five packets after the jump to be played, not four. Its comment about the first packet waiting for confirmation no longer holds. It should also gain back-20 and back-50 rows. The placement logic itself in RtpSequence is where the timestamp check goes, and I still need to look at how it stores the last played timestamp.